The build held by a user's Stop lives inside the file watcher's state. Restarting the watch or taking a new baseline quietly drops it. Programming the code buffer by hand does not end it. The hold should last until the user is told the change was only reloaded, or until a press that programs the code buffer comes first, so nothing the user stopped runs by itself.

Today `act_on` stores the held build in `w.held` when a hold look finds a stamped, non-baseline file. `take_change` checks `w.held` against `is_other_build` to decide whether the change is only reloaded. `take_as_baseline` and `start_watching` both reset `w.held`, and the Stop counter `w.stops` is also watcher state. So the hold's life follows the watcher rather than the Stop. A fresh watch or baseline can end it before the user has heard anything, and nothing ends it when the user programs the buffer themselves.

I'll move the Stop's mark and its held build into a `StopHold` on `DownloadState`. It owns the stop count, records what the look found for a given stop, and decides `may_hold` for a path and build. The hold ends in `tell_reloaded_only`, once the user has been told. `program_change` passes `PressJob::ProgramsCodeBuffer` so a programming press can probably end it too. The held build now carries its path, so `may_hold` can probably check it. The header comment for `hold_watched_change` needs rewording to match. The flood-after-Stop test should read the build through `stop_hold.build()`. It should still require a held build, with bytes present exactly when the read at the Stop did not fail.